The About dialog, and the two history dialogs alongside it, keep their buttons as class members even though nothing uses those pointers after the constructor wires up the click handlers. The members and forward declarations add noise to the headers and imply later use that never happens. The dialogs should keep looking and behaving exactly as they do now, with a smaller, clearer class state.

In the frmAbout constructor, cmdOK_ and cmdSysInfo_ are created with placeTwips, the OK button is made the default, and both are connected to cmdOK_Click and cmdSysInfo_Click. After that the pointers probably aren't read anywhere. I still need to check every method of frmAbout for uses before dropping them. Because Qt parents each button to the dialog, nothing has to hold the pointer for the button's lifetime. A constructor-local auto* is enough for setDefault and connect. placeTwips still sets the object names "cmdOK" and "cmdSysInfo", so anything that looks buttons up by name still finds them. I keep LoadHistory_ in frmHistory as a member because LoadLogFileList makes it visible.

With the header members gone, the QPushButton forward declaration becomes unused and can go. The .cpp still needs the full QPushButton include. frmHistoryInfo and frmHistory get the same treatment for cmdExit_. A test should confirm that a QPushButton named "cmdOK" exists and is the default, that "cmdSysInfo" exists, and that clicking each one still triggers its handler.